The coloured-box check in the screenshot tests breaks when the page is rendered at a fractional scale such as 1.5. At that scale a box's edges fall between pixels, so the rasteriser blends the box colour with the white around it along the border. The check then reports border pixels with the wrong colour, or finds the box colour just outside the edge. It should still verify each box's fill and its outer edge at fractional scales, while staying just as strict at whole-number scales.

Today CheckColouredBoxes takes the element's box, converts it to picture pixels with ToPictureBox, and walks every pixel inside the box, clamped to the picture, from top to bottom and left to right. It also checks that the pixel just left of box.left, at the box's top row, is not the box's colour. At an integer scale the converted edges land exactly on pixel boundaries and this works. At a fractional scale the converted coordinates are rounded, so the first and last rows and columns can be anti-aliased mixes of colour and white. The pixel we treat as "just outside" may also still carry the exact colour.

My fix is an edgeBand parameter. I keep the converted box as edges and shrink it by edgeBand on every side to get the box I sample inside. For the outside probe I move the same distance the other way, to edges.left - 1 - edgeBand. The guard becomes edges.left > edgeBand so that x-coordinate stays non-negative. The probe row stays the clamped box.top, which is now inset by the band. I chose a caller-supplied band over detecting blending inside the function, because the caller knows the scale. That keeps integer scales fully strict with a band of 0, and in that case the inset box, probe position and guard are the same as before.

The test fixture has to pass the band: 0 when the scale is a whole number, 1 otherwise. It should still expect 6 boxes checked, which confirms that shrinking the box leaves pixels inside every box. Very small boxes could lose all their inside pixels to the band, so that count is worth watching.